Exporting currently lets me pick the file I'm exporting from as the destination, even through a symlink or a path like "./in.wav". The export then overwrites the source while it is still being decoded, and the original audio is destroyed. Export should refuse such a destination with a clear message and leave the source untouched.

Right now Button5Click checks only two things before it starts: that Edit2 is not empty and that EncodeProgram is known. Each failure throws a std::runtime_error that becomes the user's message. After that it sets RunningFlag and begins decoding Edit1's file while writing to Edit2's path. Nothing compares the two paths, so choosing the input as the output truncates the file that is being read.

I'll add a third early check next to the other two and throw "書き出し先が入力ファイルと同じです". A plain string comparison would miss a symlink alias or "./in.wav", so I'll compare QFileInfo canonicalFilePath values, which resolve both. Canonical paths are empty for files that don't exist. That is why I only compare when the source's canonical path is non-empty: a not-yet-existing destination can't match, and a missing source isn't this check's concern. Hard links are probably not caught this way. Because the check runs before RunningFlag, nothing is built. The test should try the direct path, a symlink and a "./" form, expect three messages, expect dwStream to stay 0 and the form to be at rest, and expect the source bytes to be unchanged.